Several profile option names and their defaults are written as bare string literals scattered across the print and backup code, for example "CondensedPrint" with a default of 0. A typo or a differing default in one place would go unnoticed. Each option's name and default should have a single definition that every reader shares.

In the offer print options, condensed printing is read through Profile::GetInt on SessionData with a literal u"CondensedPrint"_s key and a literal 0 default. The same pair is repeated in the sale dialog's PrintDocument. The code-column width two lines below already goes through OptionKeys::kManualInvCodeColWidth.key, so this file mixes the shared key table with ad-hoc literals. I'll read condensed printing through a kCondensedPrint entry that carries both key and fallback. Keeping the default next to the key prevents two call sites from drifting apart, which a plain key constant would not.

Other places need the same treatment. The sale dialog has SellsPrintMode and DirectPrint, and the backup code spells "BackupDir"/"md" in several places, including the comparison against the "md" marker. That comparison should use the fallback field so the marker has one source. A test should check that the entries keep the exact stored names and defaults: CondensedPrint→0, DirectPrint→0, SellsPrintMode→1, BackupDir→"md". If they don't, existing user profiles would silently change meaning.